The trailing comments in the BackupRun header's Verdict enum and DiskCheck struct are spaced differently from the rest of the code. They should follow the project's formatting rules, so the header stays stable when the formatter runs and later changes to it show only real edits.

The Verdict enumerators align their trailing comments one space after the longest enumerator's comma. The DiskCheck members writtenAs and guardedFolder pad theirs to a column further right. Neither matches the alignment the project's formatter produces, which is probably two spaces after the longest item in each aligned block. Related edits to other files wrap the long DataError messages in cmdBackup and fold short case labels onto one line, which suggests the whole tree is being brought into line with the formatter. This header is one of the files that drifted.

I only re-space the comments. Every enumerator, default value, comment text and the checkDisk signature stay exactly as they are, so behaviour cannot change. Hand-aligning to some other column would just drift again on the next formatter run, so I match the formatter's output instead. Nothing new needs a test. The existing checkDisk tests should pass unchanged, and a formatter check over the file should report no differences.